When a damaged installation info file is kept aside before a save replaces it, only the part the reader takes in is copied, so long notes get cut off. The kept copy should hold the whole file, because the technician's own notes may lie past that limit.

Today KeepDamagedInfo gets its copy from InfoBytes, the same path the reader uses. Per the comment, that path stops at kMaxInfoBytes. If InfoBytes reports anything in why, the copy is skipped outright. So a damaged file with notes longer than that limit is either cut short or not kept at all, and the text past the cut is exactly what a technician may have typed. I'll have KeepDamagedInfo open the file itself with OpenNativeFile in kReadFixed mode and take readAll. If opening fails, there is still nothing to keep and it returns Ok. A read error, on the other hand, is reported as an error rather than ignored.

Writing the copy and writing the info file are the same job: create a new file, write the bytes, sync. So I'll pull that out of WriteInfo into a WriteNewFile helper that takes a path and the bytes, and put the file name into its error texts. The test writes notes of 40028 bytes, well past the 16 KiB the reader takes, saves over them, and checks that the "-3" copy matches the file byte for byte.